The POSIX clock source does not follow the project's formatting style. Its access specifier is not indented, its braces sit on their own lines, and one arithmetic line runs too long. It should be brought into line so the automatic formatter leaves the file alone and real edits stay clean.

This file holds PosixClock, whose Milliseconds reads CLOCK_MONOTONIC and folds the seconds and nanoseconds into a wrapping 32-bit millisecond count. Its QueryMinPeriod reports 1. SystemClock returns a function-local static instance. The code works, and I'm not changing any of that. The problem is layout only. The newer sources use attached opening braces, indent "public:" by two spaces inside the class, and wrap long expressions after the assignment. This file still uses the older brace-on-its-own-line style and has an overlong ms line.

I'll just apply the formatter's conventions: attach the braces, indent the specifier, and break the ms computation after the equals sign. The multiplication by 1000u, the division by 1000000u, the casts and the wrap comment stay exactly as they are. Behaviour doesn't change, so no new test is needed. Existing clock tests, if there are any, should pass unchanged. Other platform files probably need the same treatment and are worth a look.